In the review window, the first and last frames on the timeline can't be pressed. A press there grabs the neighbouring start or end mark, so a drag meant to select from the very first frame to the very last never starts a selection. A press should only grab a mark when it is really on or beside that mark, and should reach the frame otherwise. Once everything can be selected, Delete must leave the recording alone rather than remove every frame, and the selection should stay so the user can try again. The high-DPI test should also stop hard-coding the stage position.

Right now `CReviewTimeline::OnLButtonDown` asks `CTimelineGeometry::PartAt` what lies under the press and passes a grip width, `kGrip`, of 6. That grip reaches inward from each mark over the edge cells. With the marks around frames 10 to 19, a press at 203 counts as the start mark, and the first kept frame's own pixels go to the mark. A drag that starts on frame 0 therefore moves a mark instead of selecting. I'm dropping the grip parameter so `PartAt` decides from the mark's drawn extent. It still gives the mark a press just outside it, at 194 and at 306, but a press at 205 now lands on frames. I'd rather fix the geometry than widen the track or nudge the hit point in the window, because every caller of `PartAt` should agree on what is pressable. The marks-around-one-frame case needs fresh expectations in the geometry test too.

Selecting every frame is now easy, so Delete has a new edge case: taking away all kept frames would leave nothing to save. That delete has to do nothing. The kept count stays at `kFrameCount`, and the selection stays from 0 to the last frame so the user can adjust it. The existing click, drag and delete test should prove this end to end. It drags from `FrameX(0)` to `FrameX(kFrameCount - 1)`, asserts the selection bounds, clicks Delete, and checks that the count is unchanged, the selection still starts at 0, and no commands were sent.

While the layout constants move out of `CReviewWnd.cpp` into a shared `ReviewWindowLayout`, the 200% test should read `kStage` from there instead of using 16, 44, 320 and 200. At double scale, the stage centre in pixels is simply left plus right, and top plus bottom.